The customer lookup window decides for itself how text typed into the member ID, home phone or driver's licence box becomes a member search, and how a bad ID, a database error or no match is reported. Other places that look members up from a typed box should behave the same way. That logic should live once, shared, while this window behaves exactly as it does today.

Right now DisplayMember switches on searchKey. Key 1 parses txtMemb with Identifier::parse and shows showInvalidNumber if the text is not a number. Key 2 searches by HomePhone and key 3 by DriverLicence. It queries only when the QVariant is valid, then shows showDbError on failure or "Customer not found" when nothing matches. None of that belongs to the form. I'm moving the key-and-value mapping into MemberLookup::findTyped, which returns a Typed holding a status (Done, InvalidNumber, Failed) and the rows. The three messages go into a membersFound helper next to showInvalidNumber. It returns true only when there is someone to show. The form then picks the box for searchKey, calls m_store.findTyped and keeps its loop that fills each row.

Edge cases need care. A searchKey outside 1 to 3 gives an empty string, and findTyped returns a default Typed, so the result must still be "Customer not found". An empty member ID used to skip the query entirely. Now it reaches find with an invalid QVariant, whose comment says such a value matches nobody. A test should confirm that no error appears and "not found" shows. Tests should also cover a non-numeric ID, a database failure, and several matches with the last one left displayed. The store wrapper probably needs a findTyped that forwards its database.